The benchmark program that drives the main window reaches straight into its insides. It reads public data members for the startup-refused flag, the result trees, the directory tree view, its model and the operations log. The window is being reorganised: the results page is becoming its own widget, and the window exposes less of its internals. The benchmark should keep building and keep measuring the same things. It should reach the window's state the supported way, and find the controls the way a user's tools would, by their object names, instead of depending on member layout.

Today main() constructs T_EcrPrin and checks w.startupRefused as a plain field. It binds a reference to w.trees and then works with w.DirList, w.dirModel and w.Infos directly. It uses them for focus, for counting how many folders are expanded via dirModel->indexOf and DirList->isExpanded, and for counting log lines and paints around SupDblsDuRepClick. The tree view and the log now live in the new results page widget, not on the window. Startup refusal and the trees become accessor calls, so every one of these direct uses stops compiling.

For the window's own state I can simply call startupRefused() and trees(). For the widgets I have two choices. I could add getters on T_EcrPrin that forward to the page, or I could look the widgets up by name. The results page already sets the object names "DirList" and "Infos". The test fixtures are moving toward a shared window fixture, so I would rather not grow the window's API only to serve a benchmark. So I use w.findChild<QTreeView*>("DirList") and w.findChild<QListWidget*>("Infos"). The model comes from qobject_cast<TreeModel*>(dirList->model()). This mirrors how an accessibility tool or an outside script would find the controls.

The lookups must happen after the window is built. findChild searches recursively, so the page being a child frame is fine as long as it is parented under the window. I do them just before showResultsPage(). If a name ever changes, findChild returns null and the benchmark will crash rather than report anything. The qobject_cast likewise returns null if the view's model is not a TreeModel. For a benchmark that is acceptable, but it is worth keeping in mind. showResultsPage() and SupDblsDuRepClick() are still called on the window as before. I assume they stay public, which probably needs a check.

Nothing in the measurements themselves changes. The expanded-folder count, the paint counter installed on the log viewport and the log line count all read the same widgets through local pointers. A sanity run should still print the same DirList/DblList node counts. Its expanded ratio, log line count and trash file count should match what the old member-access version produced.